A paragraph property list stored in the "Data" stream that refers to itself many times makes the reader apply it again at every nesting level. Work grows as the fourth power of the number of self-references, so a small damaged file can stall reading. Total work per outermost list should be bounded, while the list's ordinary properties still apply.

Right now hugePapx returns early only when there is no data stream or when sprmDepth has reached kMaxSprmDepth (4). That limits how deep the nesting goes but not how wide it spreads. A list holding 40 copies of 0x6646, each pointing back to offset 0, applies 40 lists, each of which applies 40 more, down to the depth limit. Lowering the depth limit would not fix that. What I want is a count of the lists applied from outside a modifier's own bytes during one outermost list. That count lives in WordReader as listApplies and is checked by takeListApply against kMaxListApplies (64). The character-style paths (sprmCIstd and Word_styleBaseChp) have the same blow-up, so they share the counter. The counter is zeroed in Word_readerInit. I still need to confirm where it is reset for each outermost list.

The test builds a Data list made of 0x2403 with operand 2, followed by 40 copies of 0x6646 with offset 0. It applies the outer 0x6646 from a paragraph list and expects Res_ok. It also checks that pap.jc is 2, so the first list's own properties still apply, and that listApplies stays at or below 64.